Two GVfs test suites each hand-roll the same steps in local lambdas: kill the backend that serves a share, and restart the rig's Samba server on the same port with that backend gone. The rig's own cleanup also restarts the server with its own inline copy. Each copy reads RIG_PID, sends SIGUSR1 and waits for a listening socket on its own. The rig should offer these steps once, report whether each one happened, and let every test and the cleanup share them, so that a change to the restart procedure is made in one place.

Today `Rig::clean` has its own inline restart. If the server is not running or not listening, it reads RIG_PID, sends SIGUSR1 and waits until `serverRunning()` and `listeningSocket()` both hold. The test files repeat the same sequence inside `restartServer` lambdas. Next to those sit `endBackend` lambdas that look up `backendServing` and SIGKILL the process they find. Those lambdas fail through ASSERT macros, so they return nothing. I need the Rig to return booleans instead, so that callers can assert on the result and `clean` can turn a failure into its message.

I'm adding `startServerAgain`, which holds the RIG_PID check and the SIGUSR1 wait, and `clean` will call it. `endBackendServing` is static because it needs only the folder. It returns false when no backend serves the folder. It ignores the result of `kill`, since the backend may already have died along with its server, and the goal of ending it is met either way. `restartServerServing` sends SIGTERM, waits for the server to be gone, ends the backend and then starts the server again. It short-circuits on the first step that fails. A single boolean loses the detail of which step failed. The test cases still carry SCOPED_TRACE, so I accept that.

In the tests, each case's `end` becomes `std::function<bool()>` and is called as `ASSERT_TRUE(c.end())`. The end-to-end test also gets a `trackTheShare` helper for the settings setup that both of its tests repeat. The tests should still show a guest share coming back after each kind of ending. `clean` should still return "the server did not start again" when the restart fails.